Mouse control keeps its running state in process-wide singletons: a shared mouse-control state object that holds the feature flags, the event tap and the gestures, and a global drop-zone manager that gets handed to the controller afterwards. This means every test has to reset or destroy those globals by hand in SetUp and TearDown, and a missed reset lets one test leak into the next. The mouse controller should own this state and its drop zones for its whole lifetime, so that destroying the controller cleans everything up.

Right now the X11 drag test asks the global shared state whether a tap exists and whether drop snap is on. It also wires the global drop-zone manager into the controller with setDropZones and into the action engine. TearDown then has to destroy that manager and reset the shared state, apart from resetting the controller. The main program does the same wiring: it fetches the global manager and gives it to both the controller and the actions. Test isolation therefore depends on everyone remembering those global reset calls.

I'm moving the state into ZRMouseController. The controller gets its own features, gestures and mouse-moved wait, along with its own drop zones, exposed through ownDropZones. This matches how it already owns its palette. A query for the tap, hasEventTap, replaces direct reads of the tap pointer. I could keep the singleton and only add a reset helper, but that would leave the coupling in place. Ownership is the better fix, because controller.reset() then tears it all down in one step. Tests can't make zones() a static function any longer, since it now reads from the controller. That makes it a const member function, and it only works while the controller exists. That holds between SetUp and TearDown, but the action engine still points at those zones when the controller goes away. So the main controller should be destroyed right after the mouse controller, which TearDown already does.

The main program and the other mouse-control tests need the same change, and every include of ZRMouseControlState goes away. The tests should still check that the tap is installed after updateFeatureFlagsAndTap, and that dropSnapOn follows the settings.